Several site queries sharing one download group cannot overlap. Taking a body drives the whole group until that download ends, so one query's slow page holds up every other query. A caller running many queries needs to check without waiting whether a download has ended. It must move the group along for a bounded time and give up downloads it will never take.

Today a FetchGroup only offers Start and Take. Take drives every download of the group until the wanted one is done, so the caller has no way to ask "is this one finished?" and must block. When several queries share the group, each query's sequential Take of page, then pictures, forces the others to wait. I add three members to the header: Done, which never waits and reports whether a ticket's download has ended (arrived, failed, or never sent); Wait, which drives the group until any download ends or a time limit passes, returning at once if nothing is under way; and Abandon, which stops a download and makes its Take give empty Bytes. These mirror the polling interface Downloads grows (Ready, Wait, Abandon), which NetworkDownloads will forward to the group, and QueryFetch will use to advance in stages.

The header comment has to say that every member, not just Start and Take, belongs to the creating thread, and describe the poll-with-Done, drive-with-Wait pattern. The comment also keeps the promise that another thread may set the cancel flag. Probably Wait must honour it too, dropping everything still under way. I include chrono for the limit type. Tests should pin down that Done turns true without waiting and that Take after Abandon is empty. They should also check that Wait returns at once with nothing started and does not run past its limit.